When a new user opens the recording settings dialog, it says the log folder "cannot be found", because the default Logs folder under the application directory does not exist yet. The default folder should be in place before the dialog appears. A folder the user picked themselves must still not be created without asking.

Right now openRecordingSettings takes the settings, builds a LogSettings model and shows FrmLog without touching the disk. On a fresh install, s.sys.LogFolder holds the default of AppDir plus "Logs/", and that directory has never been created. The dialog probably checks whether the folder exists, so the very first thing a new user sees is a complaint about a folder they never chose. I could make the dialog or model create any missing folder, but a path the user set may point to a removed drive or unmounted share. Silently recreating it there would hide a real problem.

So I only create the folder when LogFolder is exactly m_program.paths().AppDir + "Logs/". I use std::filesystem::create_directories with an error_code so a failure, such as a read-only install directory, does not throw. In that case the dialog still warns as it does today. The exact string comparison is a limit: the same path with different slashes or a missing trailing separator will not match. A test should check that the default folder exists once the dialog opens, and that a custom missing folder is still reported and not created.